The profile screen updates its rows after an edit (nickname, gender, hometown, location, age and constellation, signature, labels, avatar, education records) by searching the menu stack for a row by its string mark and casting its right-hand view. That lookup is fragile. Education record rows are marked with the record's id, so an id that equals a fixed mark, or a repeated mark, can make an update land on the wrong row. A failed lookup is silently ignored, except in the signature update, which goes on to use the missing row. Each edit should reach its own row directly and reliably. The marks stay on the rows for anything else that reads the stack.

Today every in-place update goes through the stack. `setRowText` calls `findMenuItemRightViewByMark`, casts the result to a label, sets the text, and then calls `findMenuItemByMark(mark)->layoutSubviews()`. The signature update, the avatar update, the label list and the education record edits use the same pattern. Both `findMenuItemByMark` and `updateLayoutWithMark` match on a plain string, and the record rows share that namespace because they are marked with `record->iD`. In `userInfoSignControllerUpdateWithSignature` the row returned for "SIGN_ITEM" is dereferenced with no null check. The in-flight guard for region saves, `areasSaving_`, is also keyed by the mark string.

The cleaner fix is to keep hold of the rows I create. I will write a helper that builds a text row through `ZTMenuItemView::menuItemViewWithTitle`, applies the mark, adds it to the stack, and stores both the row and its value label in a small per-row record that lives on the controller. The value label is only known once the row's factory runs. So the factory closure writes the label into that record, and until it does the value stays null, and `setRowText` and the signature update simply skip the text. The avatar works the same way: the avatar factory now captures `this` and stores its image view in a member. The label-list row and the record rows are kept as well, the record rows in a hash keyed by record id. That turns `userInfoModifyCademicWithRecordItem` into a lookup that cannot match a fixed row. One catch: if two records share an id, the last one inserted wins, whereas the old search found the first. I assume record ids are unique. If record rows are ever removed elsewhere, the hash needs to drop them too, and that still needs a look.

I could keep marks and make them unique, for example by prefixing the record ids. That still leaves string lookups and casts that fail silently, so I prefer to hold the rows directly. For re-stacking I want a stack entry point that takes a row rather than a mark. `updateLayoutFrom` looks up the row's index and clamps -1 to 0, so a row that is not in the stack re-stacks everything. That matches the old behaviour for a mark no row carries. `updateLayoutWithMark` then just forwards to it.

The region save now keys its guard on the address of the hometown or location record instead of the mark. Those records are controller members, so their addresses are stable for the controller's lifetime. The subscription callbacks capture that pointer, and the success callback calls `setRowText` on it. The header has to declare the record type, the helper, the new members and the forward declarations. The element type of `areasSaving_` has to change to pointers to match.

Smaller cleanups come along with this. The widths 80 and 90 subtracted for the hometown and location titles become named constants with a comment. The signature update returns early if its row was never made.

A test should check several things. Editing the nickname, gender, birthday and each region updates the right label. A signature change resizes its row and moves the rows below it. Editing a record whose id equals a fixed mark such as "LABEL_ITEM" touches only that record row. `updateLayoutFrom(nullptr)` lays out every row. A second region confirmation for the same row sends nothing while the first is still in flight.